Every video picture that reaches a port is copied into freshly allocated memory. When the display thread replaces the picture on display, the old picture's bytes are freed. During playback this means one allocation and one free per frame, and both go through the process heap, whose lock every thread in the process shares.

Pictures in a stream are almost always the same size. The memory of a picture that has left the display should therefore be reused for the next incoming copy of the same size instead of being returned to the heap. Pictures of other sizes must keep working, and their memory use must stay exact.

Today QueuedFrame::AllocatePicture resets the frame and calls Allocate for exactly PictureBytes. It fails when the kind or size is not a picture's, or when memory runs out. CurrentFrame::Replace moves the old frame out under the lock and drops it, so the old picture's bytes go back to the heap. The intake then allocates new bytes for the next picture.

My plan is to let the display thread keep the replaced picture. Replace will swap it back to the caller. A per-port spare slot will hold one picture's bytes until the intake takes them. AllocatePicture then gets an optional spare frame. It takes the spare's bytes only when the spare has data and its size equals the needed byte count exactly. Otherwise it allocates as before and leaves the spare untouched. I want an exact match rather than "at least as big" because the frame is documented to hold exactly its planes, and code elsewhere sizes copies from frame.size. The default argument keeps every other caller unchanged.

Several edge cases need care. A kind or size that is not a picture's must still fail, and the spare must not be consumed in that case. The same byte count under a different 4:2:0 kind, such as I420 against YV12, should still take the spare, because the kind is set afterwards. A packed kind like YUY2 needs a different byte count, so it should not take a 4:2:0-sized spare. A spare one byte larger or smaller is left alone. I also have to clear spare->size once its data is taken, so the spare reads as empty.

The test for AllocatePicture should pin down all of this with a table of cases. For each case it should check whether the picture is made, its size, whether the returned data pointer is the spare's, and whether the spare keeps its bytes and size when they are not taken.